In the key-selection dialogs, a user can open the key drop-down, move to an entry with the arrow keys, and press Return or Escape to close the list. The release of that key then reaches the dialog as a captured key, and it overwrites the entry the user just chose. The release of a key that closes an open list should not count as a capture.

The key-capture base dialog installs an application-wide event filter. Every key press on one of its own widgets is swallowed there. Every non-auto-repeated release on one of them is handed to CaptureKey. An open drop-down list keeps its own keys, so the Return or Escape press goes to the popup view. The popup then closes, and the release lands on the dialog. The filter sees only that release and captures it, which replaces the chosen entry with Enter or Escape. The fix is to capture a release only when the dialog itself saw the matching press. I will keep a set of native scan codes, add to it on KeyPress in eventFilter when IsOwnWidget holds, and capture on release only if erasing the code from the set succeeds. The set is cleared in hideEvent so that a stale press cannot linger.

While I am in this area, both dialogs duplicate a showEvent override and an initialised_ flag just to run OnInitDialog once. I will move that into the base class as a pure virtual OnInitDialog and have both dialogs override it. Their language setup can probably go through ApplyLanguageToWindow. The test should open the key list, press Return or Escape on the popup view, hide the popup, and release the key on the dialog. It should then check that the selection is unchanged. After that, a normal press and release of A and of the same key should still be captured.